When a code typed into the client-code dialog cannot be written to the file, the refusal names the field as "cost object" or "network activity". Those names match neither the dialog's box captions nor the stored field names. The message should name the field the way the dialog labels its box, with the stored name after it, so the user can find which box to fix.

In ClientCodes::lookUpTable, each answer from the dialog is checked with unsafeCharacter. If a value is refused, the code throws UnsafeValueError for record "SD" using hand-written lowercase names. Elsewhere, messages now name fields through fieldLabel, which maps a stored name such as COSTOBJECT or NACODE to the box caption plus the stored name, for example "Network Activity No. (NACODE)". The dialog check is one place that still uses its own wording. So I key the loop pairs by the stored names and pass each through fieldLabel when throwing. I do not paste the full captions in as literals, because the label table should stay the single source.

The existing ClientCodes test asserts the field text for each of the two boxes. It has to expect "Cost Object (COSTOBJECT)" and "Network Activity No. (NACODE)". The test should still check that nothing gets stored: the xref stays at three entries after the refusal.